The list find dialog is missing its expected Chinese labels, or nothing confirms that it has them. It should be titled "在列表框中查找" and its OK button should read "查找(&S)". Users need a correctly labelled dialog, and a test should guard the labels against regressions.

The test helper ScopedFindAnswer drives the CKvListFindDlg through a callback. It shows the dialog, reads the column note label, and fills the find combo. Nothing in it checks the dialog's window title or the caption of the OK button. So if the dialog comes up untitled, or with a generic button label, the test still passes. The dialog's own setup probably needs to set these strings. I still need to look at where CKvListFindDlg builds its UI to confirm that.

The cheapest way to pin this down is inside the existing answer callback, since every find test already goes through it. I'll assert that windowTitle() equals "在列表框中查找". I'll also fetch the KV_IDOK control as a QPushButton through KvDlgItem and assert its text is "查找(&S)", with the ampersand mnemonic. That means including QPushButton. I'm using EXPECT_EQ and not ASSERT so the callback keeps going and still answers the dialog, which avoids a hang.